Opening an output currently builds its video, audio and subtitle streams through three nearly identical routines that differ only in which settings they read and how they configure the new stream. Any fix to the shared steps (choosing an encoder, recording the stream setup, clearing the per-type settings afterwards) has to be made three times and can drift. I want one shared path for adding a stream, keeping the order, exit codes and setting resets as they are today. Separately, the "incorrect image filename" failure (exit code 12) should be described and reported the same way other open failures are, rather than with its own hand-written message.

Today createStreams asks wantedStreamTypes which kinds the format takes and then calls addVideoStream, addAudioStream and addSubtitleStream in that order. Each one does the same things in the same order. Unless stream copy is on, it calls chooseEncoder with its own codec name and media type. It builds an OutputStreamSetup, calls newStream, and pushes the setup onto state.outputStreamSetups before checking whether allocation failed. After that it configures the stream, then resets its disabled flag, codec name and stream-copy flag. The only real differences are the state fields each one touches and the configuration step.

So I keep a single addStream and pass it a small struct that holds the media type, references to the three state fields, and a function pointer for the type-specific configuration. Video stream copy sets sample_aspect_ratio from aspectRatio and the frame size, and otherwise calls configureVideoEncoder. Audio, when not copying, calls configureAudioEncoder and copies the encoder's time_base onto the stream. Subtitle, when not copying, copies codec options with the subtitle and encoding flags. Each of these becomes a small function with the same signature. The subtitle one ignores the stream and codec. I chose a table of reference-holding structs inside createStreams over a switch on the media type inside addStream. The table keeps the three state fields visibly bound in one place, and the loop reproduces the fixed video, audio, subtitle order.

The order of side effects has to stay exactly as it was. The setup is still pushed before the null check, so a failed allocation leaves an entry, just as before. The settings are still cleared only after configuration succeeds, so a failure in chooseEncoder leaves the user's codec choice untouched. The struct takes references rather than copies, because the clearing has to land in engineState. The table lives in createStreams for the length of the call, so the references stay valid. Once the three functions are gone, their declarations come out of the header. I still need to search the project for any other caller of addVideoStream and the others before deleting them.

For the image-number check, the current code calls reportError with a formatted message that explains the '%d' syntax. I want this to go through the same describer that input open failures use, describeOpenError from input.h, passing AVERROR(EDOM) and the path. The text it produces is printed to stderr with fputs and recorded with reportDetail under code 12. That pairing implies reportDetail does not print on its own. I still need to confirm that in error_report, or the message would appear twice. I also need to check that describeOpenError really explains the image-number syntax for EDOM. If it does not, the user loses the hint about the pattern, and that would be a regression. Adding the includes for input.h and cstdio follows from this.

The other checks are small. av_d2q with 255 and the zero-width guard move unchanged. The audio function returns early on stream copy, which matches the old negated condition.

Tests should pin down the following. A format wanting all three types yields streams in video, audio, subtitle order. After a successful open, each type's disabled flag, codec name and stream-copy flag are reset. An unknown codec name fails with chooseEncoder's code and leaves the settings alone. Stream copy for video sets the expected sample aspect ratio and leaves an encoder unconfigured. Audio time_base matches the encoder's. A NEEDNUMBER format with a path lacking a number pattern exits with 12, printing the described message exactly once.